The board menu only lists the built-in boards. Players also want a second page showing their own saved boards, each with its par, and they want to move up and down that list to choose one. Navigation should stay inside that page's bounds while it is open.

Right now selectNext and selectPrevious only walk boardRows. They skip any row whose choosable flag is false and leave selection alone when nothing choosable lies in that direction. I'm giving BoardMenu a second page, the player's own boards, held as yourRows with its own yourSelection and an onYourBoards flag. When that page is open, the same up/down calls have to move yourSelection instead. Otherwise pressing down would quietly change the hidden built-in selection.

Every one of the player's boards can be chosen, so there is nothing to skip. I step by one and clamp at both ends instead of reusing the choosable scan. The bounds need care. I check yourSelection + 1 < size() before incrementing, which also covers an empty list, and I check > 0 before decrementing to avoid unsigned wraparound. Tests should cover: clamping at both ends, an empty list, and that switching pages leaves each page's selection untouched. Whether yourSelection should reset when setYourBoards shrinks the list still needs a look.